When moving through a window with Tab, one stop lands on a plain scroll area. That stop shows no focus mark, so the user cannot see where keyboard focus is. Every Tab stop should show where the focus is. The fields inside the scroll area should still be reachable and scrolled into view.

FocusStyle is a QProxyStyle that forces State_KeyboardFocusChange when it draws controls, so focused widgets paint their focus frame. A bare QScrollArea still accepts focus by default, though. Tab stops on it, and because it draws no visible focus indication, the user loses track of the cursor for one keystroke. Its child fields are already Tab stops in their own right, and the area scrolls them into sight when they take focus, so the area itself has nothing to offer as a stop.

I'll override polish(QWidget*) in the style, call the base polish first, then set Qt::NoFocus when the widget is exactly a QScrollArea. I compare the metaObject class name rather than using qobject_cast. That way subclasses of QScrollArea keep their focus. I also add using QProxyStyle::polish so the other polish overloads stay visible. A test, everyCommandByKeysShowsWhereTheFocusIs, should walk Tab through a window and check that every focus stop has a visible indication. In particular, no plain scroll area should take focus.